The editor only speaks Chinese. The clash list dialog has its title, column headers, hint line and Close button wording fixed in the code. The rest of the window has the same problem. We want the program to follow a chosen or system language so people who don't read Chinese can use it. This dialog's visible text has to switch along with everything else.

Right now ClashListDialog builds every piece of visible text from QStringLiteral. That covers the window title "全部冲突检查", the three tree headers, the double-click hint label, and the relabelled Close button. A QStringLiteral never goes through a translator, so whatever language gets installed at startup, this dialog stays Chinese. The other dialogs and the main menu are getting the same treatment: GridKeysDialog moves to tr(), the menu uses TForm1::tr, and main now calls UseLanguage. So this dialog would be the odd one out if left alone.

ClashListDialog is a QDialog subclass, so I'll use its own tr(), which gives the translations the class's context. That should work as long as the class carries Q_OBJECT, which I still need to confirm in the header. Object names such as "clashList" and "clashSummary" remain QStringLiteral, since tests and lookups depend on them. The Chinese source strings stay the same, so the default language looks exactly as before. summary_ is filled in somewhere else in the file, and any literal there probably needs the same conversion. The translation sources must also pick up the new entries. A test should install the other language, open the dialog, and check the window title and header labels. It should also check that the Chinese text is unchanged when no translator is installed.